Several source files each define a private angle constant under the same generic name, and in some files it means radians-per-degree while in others it means degrees-per-radian. This is confusing, and the definitions clash when the files are compiled into one unit. Each file needs an unambiguous, distinct name with behaviour unchanged.

In this file, `kDegrees` holds π/180. `Mines` multiplies `object.mHeading` by it to get radians for `std::cos` and `std::sin`. The same name in some other files holds 57.2957795, the reverse conversion. Each definition sits in an anonymous namespace, so separate compilation works. If the sources are ever compiled together, the names collide. A reader can also easily assume the wrong direction.

A single shared constant in a common header would remove the duplication. But it would force one direction on files that need the other, and it would touch every caller. I prefer a per-file name that states both the owner and the direction: "Object", then "RadiansPerDegree". The value stays exactly the same. I still need to check that every use of the old name in this file is renamed. A test should confirm that the file builds alongside the others and that mine positions for a known heading do not change.